The job tests still create a local `Module1 module;` before calling the `jobs::` entry points, such as `RunArchiveReport`, `ConvertGfpFiles` and `ConvertTgaToGfp`, even though those calls no longer need it. The leftover object is clutter and suggests a setup requirement that does not exist. The tests should call the jobs directly with the same assertions, so they show how the jobs are really used.

Several tests construct `Module1 module;` just before calling a job function and never use it afterwards. It sits in the truncated-archive check, in the damaged GFP and TGA cases, and in the PNG sink, TGA-to-GFP and picture round-trip tests in the other test files. The name suggests it once set up state the jobs relied on. The job calls probably do not depend on it any more, but I still need to confirm that its constructor and destructor have no side effects the assertions rely on, such as registering something or flushing output that `Snapshot` comparisons or `MessageText` read.

The cleanest fix is to delete each declaration rather than move it into a fixture, because a fixture would keep implying a dependency that no longer holds. If `Module1` turns out to be unused everywhere, I can drop the include or the helper separately. Nothing new needs testing. The existing expectations stay as they are: validity and refusal counts, untouched snapshots, no `.bak` on refusal, and preserved permissions. Those should pass unchanged, which shows the object was only clutter. I will check for stray references in other tests too.